The guide window keeps its last position in the saved settings. Today, if that saved top or left value is a number beyond any screen, the window is placed off-screen and the user cannot reach it. Such a value should still be reported. After the report, the guide window should go where it goes on a first start. A value that is not a number at all should keep the design position, as it does now.

In `GuideWindow::restorePosition`, each coordinate is read on its own with `readNumber`. A readable top or left is applied with `move`, and a value that cannot be read is sent to `reportFailure`, which leaves the window at its design position. The trouble is that `readNumber` accepts any number, so a huge top or left moves the window off-screen. The window-layout code has the same problem, and there I plan a `readTwips` that turns far-off values into an `Overflow` failure and keeps `TypeMismatch` for text that is not a number. For the layout, an overflow falls back to `firstStartLayoutTwips` within `workAreaTwips(desktop)`. The guide window should follow the same rule so the two do not drift apart.

I will switch both reads to `readTwips` and look up the first-start layout for `settingskeys::guideWindow()` once, before reading. I keep the per-coordinate handling: a bad top uses only the first start's y, and a bad left uses only its x. A `TypeMismatch` still only reports, and so does an overflow when no first-start layout is found. A test should set a top like 99999999 and check three things: a single Overflow report, the first-start y applied, and the left value kept as saved.